The windowing layer is missing several things the UI toolkit needs. A window cannot change the pointer shape, so a text field gets no I-beam, a link gets no hand and a splitter gets no resize arrows. Modifier keys only reach the app attached to key presses, so a Ctrl held down before the window was focused, or changed without a key event, goes unseen, and Ctrl+wheel zoom is unreliable. Touchpad pinch and rotation gestures are not delivered. The program cannot put text on the system clipboard. A termination request from the system (SIGTERM, SIGINT, the session ending) does not reach the loop as an event, so the app gets no chance to shut down cleanly.

Today the window header gives a `Window` fullscreen and raise but nothing about the pointer. `WindowEvent` ends at `ev::Focused`, and the only way modifiers travel is inside `ev::KeyboardInput`. `RawEvent` covers window events, wake, suspend and resume. `Backend` can create windows, fetch events and hand out a waker, nothing more. The toolkit above now wants pointer shapes per widget, standalone modifier state, pinch and rotate gestures, a clipboard write and an orderly quit. So all of these have to enter the contract here first, and every back end has to implement them.

For the cursor I want a fixed set of shapes. The toolkit already numbers its cursors 0 to 18, so I list the shapes in that same order. Then a code converts with a plain cast, and the comment ties the two orderings together so nobody reorders one without the other. The call is `Window::set_cursor`, documented as the shape while the pointer is over this window. A back end with one global cursor, as SDL2 has, can still honour it by setting the shared cursor. It caches the created system cursors and skips the set when the cursor is already current. Shapes with no native match, such as ZoomIn or Help, can fall back to the arrow in that back end.

For modifiers I considered reading them off synthetic key events, the way the wheel test currently fakes a Control press. That breaks when modifiers change while another window has focus. A dedicated `ev::ModifiersChanged` carrying a `Modifiers` is cleaner, and the wheel test should switch to sending it. Gestures get a `GesturePhase` that parallels `TouchPhase` but says Changed rather than Moved. `PinchGesture` carries a double scale delta; the comment says 0.05 means 5 % larger, so consumers accumulate multiplicatively. `RotationGesture` carries degrees as a float, counter-clockwise positive, per event rather than cumulative. Both default to the Started phase. The variant grows by three alternatives. Every `std::visit` over `WindowEvent` in the runtime and tests probably now needs arms for them, and that still needs a look across the project.

For quitting, `RawQuit` sits beside `RawSuspend` and `RawResume`. The loop can treat it as an exit request rather than the back end killing the process. How the loop dispatches it still needs checking in its implementation. The clipboard is a `Backend` method, because it is system-wide and not per window. It is documented as failing silently, since a clipboard write failing is no reason to disturb the UI. `EventLoop::set_clipboard_text` forwards to the backend so application code never touches the backend directly.

Edge cases: a back end may not support gestures at all. That is fine, because they are simply never produced. The SDL side needs extra plumbing for them, an X input listener plus a queue of pending events drained ahead of SDL's own. Cursor handles must outlive windows, which is why the SDL cache is static. Mapping Grab and Pointer to the same hand shape is acceptable there.

Tests should pin down a few things. Ctrl+wheel zooms when Control arrives only through `ModifiersChanged`, and the zoom callback gets its new signature. A pinch sequence from Started through Ended yields the expected zoom. A `RawQuit` ends the loop. Every `CursorIcon` value maps to some back-end cursor without crashing.